When a client sends a path carrying a lone surrogate (some clients carry a byte that is not UTF-8 as U+DC80–U+DCFF), the engine can end up encoding that text into another name. That name is often a valid file beside it whose name holds U+FFFD. Such sources and destinations should instead be refused with a reason that names the offending part, for example "z\xFF.mov". Otherwise we silently read or write the wrong file.

Today `mistakenName` only looks for U+FFFD in a given path. It reports a reason when the folder holds a name that is not valid UTF-8 and reads the same. A lone surrogate slips past this check. Encoding the QString turns it into U+FFFD bytes, so the path quietly resolves to a real, different file or folder. Destinations have the same gap. Probably `makeDestination` and validate's `destinationProblem` would both create or accept the replaced name.

I'll add a static `withLoneSurrogates` helper. It leaves proper high/low pairs as they are. It shows U+DC80–U+DCFF as \xHH, giving the byte it carries, and any other lone surrogate as \uHHHH. It returns nothing when the text holds no lone surrogate. `mistakenName` checks this first, then shows the first path part that holds a lone surrogate, using the existing notUtf8 wording. For the destination, the convert and validate paths need their own messages, and those checks must run before the link checks. Tests should cover a lone surrogate in a clip, SWS, still and folder part, plus a lone high surrogate such as D800. Each should be refused even though the U+FFFD twin exists. A destination with a lone surrogate should be refused in both validate and convert, with no U+FFFD folder created.